The project's C++ sources don't share one layout. Short functions sit on a single line in some places and not others, and long calls, loop headers and string concatenations run past the line width or wrap by hand in different ways. This is true in the fuzz harness that builds money and archive tables and in several other files, including benchmarks, test builders and the statement cache. Bring these sources to the one consistent style the formatter produces, without changing any behaviour, so that later changes show only real edits and the code reads the same everywhere.

This file is a harness that builds a sandbox of money and archive tables, resets state between inputs, and wraps `sqlite3_open_v2` so that any open outside the agenda or archive directory fails a `FUZZ_CHECK`. The logic is fine. The problem is layout. `B`, `I` and `Inside` are one-line function bodies. The `engine::CreateTable` calls in `MakeMoneyTable` and `MakeArchiveTable` wrap their arguments by hand under the opening parenthesis. The line in `Outside` that joins size and modification time runs past the width. So do the `for` header that decodes percent escapes in a `file:` URI and the `FUZZ_CHECK` message in the open wrapper.

The same inconsistency appears across the tree: a one-line `Exec` in a benchmark, lambdas crammed inline in `BestOfThree` calls, single-line `case` labels with returns in `BlankValue`, and hand-wrapped `sqlite3_prepare_v3` and `sqlite3_bind_text` calls. That points to the cause being an automatic formatter that was never applied, rather than a few stray lines. Fixing this one file by hand would only move the mismatch around. The right approach is to run the project's formatter configuration over all affected files together, probably the one already checked in, so each file lands in the layout the tool would produce anyway and stays there on later runs.

In this file the result is predictable. Short function bodies move onto their own lines, because the style does not allow short functions on one line. The `CreateTable` calls break after the opening parenthesis and put the path and field list on an indented continuation. For the archive table that means a single continuation line carrying `{"ID"}`. The long assignment in `Outside` breaks after `=`. The loop header breaks before its increment clause. The `FUZZ_CHECK` message string breaks before the last `Printable(g_input)` with a deeper indent. I don't want to reorder anything, rename anything or add anything while doing this. A formatting pass that also carries edits is exactly the kind of change that hides them.

The edge cases are where wrapping could change meaning, and in C++ whitespace between tokens doesn't. The string concatenation in the check message is still one expression with the same operands in the same order. The percent-decoding loop keeps its condition `at != std::string::npos && at + 2 < path.size()` and its step `path.find('%', at + 1)` unchanged. The ternary that picks `FieldType::Double` for damaged archive tables stays inside the same initializer. Macros are the one place a formatter could in principle cause trouble, but `FUZZ_CHECK` takes ordinary expression arguments here, so splitting the second argument across lines is harmless. I should also make sure no string literal gets split. The literals here stay whole, and in other files the long `kDocSelect` literal moves to its own line intact.

Nothing else needs to change alongside this. No declarations, headers or build settings depend on layout. The only thing to confirm is that the formatter configuration is what governs these files, so that CI or editors don't reformat them back a different way.

For verification, the fuzz harness and the other touched targets should build cleanly, and the fuzzer should behave exactly as before on its existing corpus: the same tables created, the same allowed-directory checks, and the same failures if any. Running the formatter again over the result should produce no further changes. That idempotence is the property worth pinning down, probably as a format check wherever the project runs its other checks.